The command line can put a header before the rendered chapter lines, but it cannot put anything after the last one. It also cannot ask for exact NTSC timing, in which chapter times are frames × 1001/30 ms. Without that, frame numbers on NTSC discs can come out one frame late. I want a `--footer` option that works only together with `--format`, like `--header`, and a `--exact-ntsc` switch that takes no value. The new end-time and total-millisecond placeholders should work from the command line too. Output must match what the rendering core produces for the same settings.

This test file checks the command line against the core. For each case it runs the program and compares the output with what the batch form writes or what `CoreRender` produces from a `CoreRequest`. `CoreRender` loads the title with `fixLastChapter`, `newFile` and `currentTitle` set from the request. It then builds a `RenderInput` from format, header, frame rate, frame offset and millisecond offset. The renderer now knows about a footer and about exact NTSC models, so the core helper in this test has to express both. Otherwise the new options have nothing to compare against.

I'll add `footer` and `exactNtsc` to `CoreRequest`, with defaults of an empty string and false. All the existing designated-initializer cases then keep their meaning unchanged. The two fields go to different places. Exact NTSC changes how the title is loaded, since the model carries frame counts and millisecond times derived from them. So it belongs on the load request next to `fixLastChapter`. The footer is purely about rendering, so it goes into `RenderInput`, placed after the millisecond offset. That order has to match the field order of `RenderInput` for this aggregate initialisation to be right, and I'll check it. I could route exact NTSC through the render input instead, but the frame numbers have to come from the model's frame counts, not from the rounded milliseconds, so it must be decided at load time.

For the agreement cases, one uses a footer together with the start and end placeholders, `%t-%et|%ehh:%emm:%ess.%ems`. That covers the new placeholders through the program's own parsing and the footer in one run. The footer is passed as `END\n` with a literal backslash-n, which the renderer should expand into a line break just as it does for the header. A second case runs `%t|%f` with `--exact-ntsc` on the NTSC sample, which is where the frame numbers differ.

The command-line parser needs both options, and this file should pin their usage errors. A footer without `--format` fails with "--footer works only with --format", matching the existing header rule. `--exact-ntsc=1` fails with "option '--exact-ntsc' takes no value". Both must exit with status two like the other usage errors.